Clicks that close the app menu should do nothing else. Today, clicking the window's empty area while the menu is open closes the menu and also opens the file panel. A click on a Convert suggestion or a mode title behind the menu can press it, and pressing Convert replaces the file. The click should only close the menu.

The file-manager extension box should sit centred over the window, wherever the window is, not elsewhere on the screen.

When the results list is scrolled away from its cursor row, the list should show that it has focus. Tab should then enter the first row in view without moving the list.

At present the menu test in this file opens the menu, clicks the drop zone, and expects two things: the menu closes and the file panel opens, which it then dismisses with Escape. That behaviour is what I want to remove. A click outside the menu is the user saying "close this". If the click also lands on whatever lies beneath, it can have real effects. The panel opening is a nuisance. Pressing a suggestion's Convert is worse, because it replaces the file. So the existing expectation changes to "the menu closes and the panel stays shut". The cause is probably that the menu's outside-click handling closes the menu but lets the press reach the item below. Where exactly that happens in the QML still needs a look.

I pin the behaviour down in a separate test, AClickOutsideTheMenuOnlyClosesIt, rather than only editing the old one. Across two rounds, a click on the drop zone must close the menu without showing the panel and without setting the zone's pressDate in fieldMotion. A click on modeButton-convert with the menu open must leave the mode at compress. Then I check the negative cases so the fix can't be a blanket block: with the menu shut, the zone still opens the panel. I also add a finished row whose outcome carries a jpeg conversion and wait for the conversionStrip and acceptSuggestion to be visible with resultsArea fully opaque. A QSignalSpy on the strip's convert signal must stay at zero while the menu closes. The probe must report no conversion task, and the row must keep its conversion. A second click with the menu shut must emit convert once. That pair proves the click is swallowed only while the menu is open.

The file-manager extension box is the second issue. The helper that answers it already reads its texts and checks that the menu had closed. I also record its frameGeometry and the transient parent of its window handle. To make the check meaningful, I move the main window to 30,40, away from the screen centre, since a box centred on the screen could otherwise pass by accident. I expect the transient parent to be the harness window, and the box centre to be within a Manhattan distance of 2 of the window frame's centre. The message prints the actual geometry so a failure explains itself.

Third, keyboard focus in a long list. Once the list has the keys and the user scrolls far from the cursor row, that row's ring is out of sight and nothing shows where focus is. I want the list itself to draw a ring in that case, and only then. With the cursor row in view, listFocusRing must stay hidden. Tab should go to the revealButton of the first row in view and leave contentY untouched. Jumping back to the cursor row would lose the user's place.

The test builds 30 rows, waits for the list to rest, presses Down, and sets contentY to 900 the way a wheel would. It then asserts the list ring appears and Tab lands on revealButton inside the list's bounds. It also checks that the owning resultRow- item starts at or below the top and less than a row height down, so no visible row is skipped. The list ring must hide while the control is ringed. Backtab returns focus to the list, and the ring comes back with the scroll position kept. Captures record both states.

Other files change alongside. Related tests cover mode-picker clicks not opening the panel, the panel's remembered folder, and the first panel starting at home. This file only needs the QSignalSpy include.